The layout token stream is a plain vector of tokens today. Every comment token owns a separately heap-allocated comment through a shared pointer, and verbatim text is carried inline. On large files this means many small allocations and a stream that copies itself as it grows. The stream should become one object that holds its token sequence together with the comment and verbatim data those tokens refer to, so printing large inputs costs less memory and allocation. The pretty-printer tests that build token streams by hand need to keep compiling and keep checking the same printed output.

In this test file a few cases build a TokenStream by hand. They brace-initialise it from tokens and then append more tokens one at a time: inside the loop over contextual breaks, and in the trailing-comma cases. The result goes to print. This works only while TokenStream behaves like a vector of Token. Once the stream becomes a struct whose token sequence sits in a `tokens` member, next to side storage for comments and verbatim records, those appends stop compiling. The writer and the benchmark already treat it that way: they call stream_.tokens.reserve and stream.addComment, and the benchmark reads tokens.tokens.size().

The brace-initialisation with a list of tokens still appears in the writer's companion code paths, so I expect TokenStream to keep a constructor that takes a token list. In that case only the appends and the variable's role need to change here. I rename the local from `tokens` to `stream` so that `stream.tokens.push_back` reads naturally and nobody mistakes the object for the raw sequence. I pass the whole stream to print and not just its tokens, because the printer now needs the owning object to resolve comments and verbatim lines through it.

I could give TokenStream a push_back forwarder to leave these tests untouched. But that would hide which container is being appended to. It would also tempt callers to skip addComment, and addComment is required for comment tokens. These cases add no comments or verbatim tokens, so plain appends to the sequence are enough.

The expected strings must stay exactly as they are. The contextual-break cases cover line length, chain breaking and an inner soft break. The trailing-comma cases cover behaviour, single versus multi-line, one or two elements, collections and whitespace-only lint. In the trailing-comma cases the number of findings and the message text must also still match. The printer now measures only open and break tokens in its length pass, and of the other tokens it computes only verbatim widths on the fly unless it is dumping the stream. These tests are what confirm that this refactor leaves layout unchanged.